The test for closing open message areas fakes the open-file budget by overwriting the global OpenFileCount with 16. That assumes nothing else in the process holds files. It also never checks that closing an area gives back the files that area held. Reopening an area in the second half of the test does not count its files at all. The test should check the count relative to whatever was open before it starts. Each open area should account for the files it holds, and closing an area should release exactly those files.

Today the test opens three bases in a loop and then sets OpenFileCount to 16. It expects CloseOpenAreas(5, nullptr) to free 10, close areas 1 and 2 from the end, and leave the count at 6. The second half reopens base2 with OpenOrCreateMsgBase. That bumps nothing, yet CloseOpenAreas(0, area 2) is expected to free 5 and close area 0, and the count is not checked afterwards. The numbers only work because they were written into the global by hand. Nothing ties the 5 files per area to the area itself, so a close that drops a base without returning its files would still pass.

I want each area to hold its files through its own accounting. That is a per-area hold of 5 taken right after the base opens, so the global count rises by what the areas hold and falls when they close. I record the count in `before` at the start and express every expectation relative to it: before + 15 after three opens, and before + 5 after the first close. A single lambda opens area i and takes the hold. The loop and the later reopen of area 2 then go through the same path, so the reopen is counted too. The lambda returns void, so ASSERT_NE inside it is allowed.

The edge case is the second close. Area 2 is reopened and kept, and area 0 is closed. The count should come back to before + 5, and I now check that. CloseOpenAreas probably needs to release each area's hold as it closes that area. I still need to confirm how it does this today.